Loading server answers into the parameter-accounting screens takes a detour. Each reply's payload is first turned into a generic JSON tree through CheckResultServ and only then decoded into table rows. For large tables this is wasted work. I want the rows read straight from the reply, with the same error reporting as before.

In VerificaSaldoEmpresa the call is LoadPacket(*cdsDataSaldEmpr, CheckResultServ(GetDataSaldEmpr(...), true, 0)). CheckResultServ with index 0 validates the envelope and returns the whole payload as a QJsonValue. LoadPacket then decodes that with Packet::FromJson. The same pattern appears in the other callers. So every result is materialised as a QJsonValue tree and then walked a second time into a TTablePacket. The envelope can decode its payload directly through PayloadPacket. I am adding a LoadPacket overload that takes the TResultEnvelope. It runs CheckResultOk and then reads the packet from the reply. Failures still throw the way CheckResultServ does, and the field-presence check is shared, so behaviour should stay the same.

The call sites in this function, in cdsContOpeBeforePost, sbtExcluirClick and ValidaNoServidor become one-line passes of the envelope. GetContOpe needs its own helper, LoadContOpe, because its payload is an array of two tables. That helper keeps the "esperadas duas tabelas" error. Tests should check three things. A failed envelope still throws. A packet missing a declared field still reports that field by name. GetContOpe with fewer than two tables still raises its message.